When an SMB share rejects the username or password, rclone logs "The attempted logon is invalid. This is either due to a bad username or authentication information." That message should surface to the user as the same plain authentication-failure text that FTP's "530 Login incorrect." already produces, not as a generic error.

Today the LogRulesInOrder test checks that errorTextFromLog turns "530 Login incorrect." into "Authentication failed — check the username and password." when called with false as its third argument. SMB is becoming a mount protocol, served in tests by samba's smbd, and the end-to-end WrongPassword case will now run for smb as well. So the log rules probably need a pattern that matches samba's logon-invalid response text and maps it to that same authentication message. That rule change still needs a look where the rules are defined.

I want the unit test to assert the match explicitly, using the exact rclone line "couldn't connect SMB: response error: The attempted logon is invalid…". I'm turning the single FTP expectation into a loop over both strings, so the two protocols are checked against one expected text. The FTP case stays as it is. The fallback check for a missing log file stays untouched.